The JSON parser is being made faster: short runs of digits and short strings are read several units at a time when enough text follows, and larger objects check for repeated keys a different way. The current tests mostly parse each value alone, at the very end of the text. They never reach the paths that only run when more text follows. They also do not cover repeated keys across object sizes. I want tests showing that numbers, strings, keys and repeated keys parse the same wherever they sit in the text, so the faster paths cannot quietly disagree with the plain ones.

The number test now parses each sample text on its own and compares the result with std::from_chars. The sample is always the whole input, so the parser always meets it right at the end of the text. If digit runs are read several at a time only when enough text remains, that path is never exercised. I will parse every sample a second time as the first element of an array followed by a few more zeros. The inside value must match the same correctly rounded double. The existing sign-bit check can stay on the standalone value.

Strings need the same split, and more of it. Short strings are read eight units at a time when the text goes on far enough. So I want lengths on both sides of eight: empty, one unit, seven, exactly eight. I also want non-ASCII text, including a raw surrogate pair, escapes at the start, middle and end of a run, a \u pair that forms a surrogate, control escapes, and a long run ending in an escape. Each case is written as it stands in JSON. I parse it alone and take its text() as the expected units, which also checks that as_string() agrees with text(). Then I place it in three settings. The first is an array followed by more members. The second is an object where it is both a later key and the content of a nested array. The third is an object where it is both the only key and the value, right before the closing brace. Checking key_at, value_at, find and the array element against the expected units covers strings read as values and as keys.

Each of those documents should also survive a round trip through to_json and back and compare equal. That catches a fast path that stores the right units but marks something wrong, such as a string recorded as escape-free when it is not. Failing input needs position coverage too. Unterminated strings, a trailing backslash, a cut-off \u escape and an unfinished key must all be refused, some short and some longer than eight units. An invalid escape like \q followed by plenty of text must also be refused, so the wide read cannot skip over it.

For repeated keys, the parser probably scans the members already seen in small objects and switches to a hash set past some size. I will build objects of sizes 2, 9, 15, 16, 17 and 40 so that both sides of that switch are covered, without depending on the exact threshold. Keys come in two forms: a short one like "k5", and a long one with a shared prefix, "member-name-5", which makes hashing or early comparison less trivial. A distinct object gets one extra member with an empty array, and it must parse with size plus one members.

For each size I repeat the first, the middle and the last key. The repeat is spelled with its first character as a \u00 escape, so duplicate detection has to compare decoded keys, not raw text. With default options the parse must fail. With the options set to allow repeats, it must succeed. The object then keeps size members, the key stays at its original position, and the later value true replaces the earlier number.

Nothing outside the tests changes in this file. The helpers it uses, utf16, utf8, to_json, key_at, value_at and text(), should already exist, though I should confirm that key_at and value_at are public on the object type. The option positions in ParseOptions also need a look, so that the third field really is the one that permits repeated keys.